The solver's State is one flat bag of fields. Run settings read from the parameter file, the data counts and the quantities the climb fits and reports all sit side by side. Nothing tells a reader or a test which fields describe the run, which hold the data and which the fitted model. This makes it easy to change the wrong kind of value. I want State to keep these three kinds of value in separate groups. The hill-climb tests must then set and check values through those groups, and every expected result must stay the same.

Right now the hill-climb tests write straight onto State. In prepare they set data_type, max_clones, lose_minority_clones, detection_limit, clonality_known, distribution_type and CI_LnL_drop. After qvx::Initialise they fill haplotype_included, freq and observed. Individual tests then change precision, NB_mean or NB_disp and read freq, NB_mean and NB_disp back after qvx::hillclimb. Settings, data and fitted values look the same at every access. A test has no way to show which kind it touches.

State is being split into three named parts. params holds the run settings. obs holds the observed counts. model holds what is fitted or reported: freq, haplotype_included, precision, NB_mean, NB_disp, and in the confidence-interval tests also allele_CI, max_LnL, NB_mean_CI and NB_disp_CI. Once State is regrouped, none of the flat names exist any more, so this file stops compiling until every access goes through its group. Some placements are less obvious. precision and haplotype_included go with model, not params, because the climb and the CI search change or rely on them as part of the fitted state. Ln_factorial and rng stay at the top level of State, as the other helpers still use st.Ln_factorial and st.rng directly.

I could give State reference members or accessors under the old names so the tests compile untouched. That would keep two spellings for every field and hide the grouping the change exists to make visible. So I rewrite each access instead: st.params.* in prepare, st.model.* for frequencies and MOI parameters, and st.obs.observed for counts. The other test files make the same move: the CI test's prepare and fit, the shared make_data and point_of helpers, and the exact-fit model builder. The qvx routines themselves (Initialise, hillclimb, calc_LnL, find_CI) probably need the same rewrite on their side, and I still need to check them.

Some code reaches the arrays through pointers. flat() takes a double (&)[2][2][2] and returns a pointer to the first element. haplotype_included is walked as eight contiguous chars from [0][0][0]. observed is indexed as [2i][2j][2k][1]. This all keeps working only if the members inside model and obs keep those exact array types and shapes. I will check that before relying on it. The held-haplotype check in EndsWhereTheRulesLeadIt and the MOI tests compare doubles with EXPECT_EQ: 0.3, 3.2, 20.0 and 0.6. Regrouping must not add any copying or conversion that could move those values by even one bit.

Nothing about behaviour should move. Every expected number stays as it is: the 0.899999 and 0.100001 result for data type 4, the disp cap of 20.0, the -1e30 and -1e200 returns, and the screen messages in HillclimbFatal. That is the real check on this rewrite. If a field is put in the wrong group, or State's layout changes something Initialise relies on, these exact comparisons will show it.

So the tests pin down that hillclimb still ends at the same frequencies and the same NB_mean and NB_disp. They also check that held parameters and held haplotypes keep their starting values, and that the result equals qvx::calc_LnL of the point left behind. The count of impossible-likelihood evaluations per target stays fixed, and so do the fatal-message sequences. All of this is now read through the grouped fields. I add no new assertions. The existing exact checks already cover what the regrouping could break.